The folder picker in the Windows desktop code cannot return folders whose full path is longer than MAX_PATH characters. It comes back empty, as if the user had cancelled. Users keep maps in deeply nested folders, so the chosen folder should come back whatever its length.

Today Win32Desktop::ChooseFolder converts the shell item list into a path with SHGetPathFromIDListW, writing into a fixed wchar_t buffer of MAX_PATH. That call has no size argument. When the folder's path does not fit, it fails, found is false, and the function returns an empty string. The caller cannot tell that from a cancel. The rest of the program is being made to handle long paths, and probably now uses extended-length forms for file work. That makes this picker the place where a long folder gets lost before any run starts.

I'll switch to SHGetPathFromIDListEx, which takes a buffer length. I'll give it a std::wstring of 32768 wide characters so it covers any path length Windows allows, and pass the size as a DWORD with GPFIDL_DEFAULT. The string is zero-filled and the API writes a terminated path, so I convert through path.c_str(). Otherwise the trailing NULs would end up in the UTF-8 result. CoTaskMemFree stays right after the call, whatever the outcome. A test ought to confirm that a folder longer than 300 characters comes back unchanged, but driving the shell dialog is hard, so the long-path run test probably has to cover the rest of the path.